The SaveLineTour walkthrough can crash or misbehave after its Find Tracker step finishes. The window keeps polling its port source after the fake trackers in that step are destroyed, and the port list it reads still depends on those objects. The port list should stay valid however long the window keeps polling it.

In the Find Tracker step, the lambda given to FunctionPortSource captures everything by reference. It rebuilds the port vector on every call, reading tracker.SlavePath(), second.SlavePath() and silent.SlavePath() from objects that live only in this scope. SetPortSource hands the source to the window. The window probably keeps polling it on a timer, so once the scope ends and the trackers are destroyed, the next poll reads dangling references. That is undefined behaviour and shows up as a crash or garbage paths, usually well after the step itself.

My fix is to build the PortInfo list once, while the trackers are still alive, and capture it by value in the lambda. Each later poll then just returns the stored copy. I could keep the trackers alive longer or reset the port source before leaving the scope, but either way the lifetime would depend on cleanup order. A value copy removes the dependency entirely. The returned paths are fixed strings, three of them taken from SlavePath(), and that is fine here because the step only needs the names as they were when it ran. The check is that the tour still completes and the window survives further polling after this step ends.